Transfers only catch a file that shrank while being read. A download that ends short fails with a "file ended after N of its M bytes" error, and an upload fails with "file shrank during the upload". A file that grows, or is rewritten at the same size, is copied silently as a mix of versions. Both directions should fail with one clear "file changed while it was read" error instead.

Right now the error helpers offer download_cut_short, which reports how many of the STAT-told bytes arrived. The download's check_whole uses it only when fewer bytes arrived than the STAT size. The upload side has its own local shrank error and compares the bytes sent against the size at open. Growth is accepted on purpose: the file is read to its new end. A same-size rewrite passes unnoticed on both sides. Comparing byte counts cannot tell a changed file from a pseudo-file whose size is only nominal, as in /sys or /proc. Its size and time staying the same is the sign it did not change.

I replace download_cut_short with file_changed and local_file_changed. Both share one message prefix. The remote one is an sftp error and the local one an io error, so the caller can tell which side changed. download_mismatch stays for local write mismatches. The callers compare size and mtime: the upload checks a stamp taken at open against one taken at the end, and the download re-FSTATs the handle and also flags READs answered past the end. Tests should cover growth, shrink, a same-size rewrite, and a nominal-size file that still succeeds.